Two test files each carry their own hand-written mutex/condition-variable "block until released" helper. These are the ThreadPool tests' local Gate class and the notify manager tests' GateChannel internals. The duplicated logic should live in one place that tests share, so behaviour stays consistent and future tests don't copy it again.

The ThreadPool test file defines a Gate class in its anonymous namespace. It holds a mutex, a condition variable and an m_open flag. wait() blocks until the flag is set, and release() sets the flag under the lock and then calls notify_all. The notify manager test's GateChannel repeats the same three members and the same wait/open logic inline in write() and Open(). I want one Gate in the shared test support area under the testenv namespace, included as "support/Gate.h", and both files should use it.

The ThreadPool test keeps the name Gate through a using-declaration, so its test bodies stay the same. GateChannel keeps its write()/Open() interface and now forwards to a member testenv::Gate. The shared class has to keep exactly the same semantics. Release must be sticky, so a wait() that happens after release() returns at once, and release must wake every waiter, not just one. The existing ThreadPool and manager tests already exercise that behaviour. If they pass unchanged, the refactor is pinned. I should probably also check whether the now-unused mutex and condition_variable includes can go.